Today the auto-connect tick hands the whole server check to the background thread, including the main server check. The main server's flags, and a swap to the reserve, can therefore change while a user operation is running. The main server should only be read between operations, and a reserve that does not answer must still never hold the window.

Right now TimerAutoConnectTimer only asks the background for the check and shows or closes the notice by what the checks found so far. RequestServerCheck runs the same full check as CheckServers (main server, reserve, catch-up) on the check thread. That means the main server's flags and a possible swap are decided on another thread, at any moment. If that lands in the middle of an operation, the server the operation started on can change under it. The reserve side is different. It can block for a long time when the reserve does not answer, which is why the work went to the background in the first place.

So I split the check. The tick reads the main server itself on the calling thread, and it does so between the user's operations. Only checkReserveSide (the reserve's check and the catch-up copy) goes to the thread through backgroundCheck. I considered locking operations against the background check instead, but a stalled reserve would then hold the window. Without a running check thread, the catch-up still runs inline.

The comments on RequestServerCheck, TimerAutoConnectTimer and backgroundCheck need rewording to match. The implementation of those functions changes with them.

A test should check two things. First, the main-server flags never flip while an operation runs. Second, an unresponsive reserve leaves the tick returning promptly.